The scene-bounds tests have grown into many small worked cases. Some overlap each other and some overlap the seeded random test. The empty-scene case and the single-vertex-at-origin case are two separate tests. Both check the six bounds one element at a time. The rule that the margin follows the largest magnitude among all six bounds has its own hand-built case. I want a shorter, easier-to-read file where each rule is stated once and checked where it fits best. Coverage of the inverted empty box, the smallest margin and the largest-magnitude margin must stay.

Right now there are three worked tests ahead of the null-pointer test. EmptySceneGivesInvertedBox calls box with counts 0 and -5 and expects every minimum to be FLT_MAX minus 0.0001·FLT_MAX and every maximum to be its negation. SingleVertexAtOriginGetsSmallestMargin expects ±0.0001·FLT_MIN on every axis and asserts that value is positive. MarginIsRelativeToLargestMagnitude builds two vertices with a -1000 z and checks that the x bounds get a margin of 0.0001·1000. Each of these compares elements one at a time. The three inputs are small and unrelated, so three tests add little over one.

I am merging the empty and origin cases into a single test. It uses one zero vertex array. For counts 0 and -5 nothing is read, so the contents of the array do not matter. It compares the whole six-float result from box against an expected std::array. A whole-array comparison reports the complete box when it fails, which tells me more than six separate element checks. The expected values stay the same: big is FLT_MAX less its margin, tiny is 0.0001·FLT_MIN, and I keep the assertion that tiny is above zero so the origin check cannot pass trivially. std::array is already used in the box helper, but I am adding an explicit include for it rather than relying on a transitive one. A short header comment saying what the file covers also helps.

I am not keeping the largest-magnitude case as its own test. I am leaning on RandomScenesWithNaNsMatchReference instead. Its reference should already apply the margin from the largest of all six bounds. If each axis is drawn from a different range, a margin taken from the axis's own range would fail that test on most seeds. I still need to confirm in the test body that the axis ranges really differ. If they do not, they have to be made to differ, or this rule loses its check. I will write that expectation into the test's comment so the dependency is visible.

The null-array test and the random test's counts, misalignments and NaN placement stay as they are. Tests in neighbouring files are being trimmed in the same direction, with worked cases folded into broader tests.